The command-line export of a replication log now reads and writes each event as it goes, so the row count is only known at the end. Today an unknown count is treated as "too many for one sheet", so such exports never get a pivot table, even for small logs. The pivot should be built whenever the rows fit on one sheet. If they turn out not to fit, the pivot sheet itself should say so and give the usual advice. If the pivot cannot be added for any other reason, the workbook should still be written with its data sheets.

Right now Write decides on the pivot before any row is read. A pivot that cannot be set up is dropped. So is one where ARows.Count < 0 || ARows.Count > ASheetRows - 1, with the "записей больше, чем помещается на один лист" message and the filtering advice. An empty count also drops it. That worked while every caller counted its rows beforehand. The CLI now hands over a TZNExportRows whose Next pulls events from the log lazily, with Count presumably left negative, so the "< 0" branch turns off the pivot for every streamed log. The file is also in a poor state. MaxWidth, FWidths and FSheets sit after TSheetWriter has closed. Measure is on the wrong side of private. writer.Measure is called after the row loop, where i and cell no longer exist. SetWidths is called inside the pivot block. I reorder all of this first so the class and the loop make sense again: Measure goes per cell before Write, and SetWidths goes once after the rows, for every workbook.

I want to keep the early check for a count that is known and too large. I drop only the "< 0" half and give up the pivot later for streamed rows. The natural place is where the loop starts a new data sheet because row >= ASheetRows. Reaching that point proves the rows don't fit on one sheet. At that moment the pivot sheet already exists and is first in the workbook. So I write the PivotError text into its cell A1 and reset the pivot. Both the early and late cases should give the same text and advice, so I put them in one small helper that returns the error and fills the advice.

Waiting until the end to learn the count has knock-on effects. With a negative count, an empty log would also keep a pivot. I check result.Rows == 0 after the loop and reset the pivot, as the early zero-count branch does. A count given beforehand can also simply be wrong. Then pivot->AddTo fails against the sheet it was built for, and today the code records PivotError but leaves the pivot set. I reset it there too, so every path that gives up leaves pivot null.

The awkward part is where the bytes are at that point. When a pivot is planned, the sheets are apparently written to a separate sheetsFile and then repackaged into staging with the pivot added. If the pivot is given up after that split, either late in the loop or at AddTo, nothing has put the sheets into staging. So when pivotIntoStaging is set and pivot is gone, I copy sheetsFile into staging as it is. That needs a byte copy on TZNStagingFile that honours the cancel flag and reports an errno. A failed copy goes through Failed with the staging error, unless we were cancelled.

I also move FSheets.push_back in AddSheet so it happens right after the sheet is created, before the captions are written. I move the caption width seeding ahead of the format setup. Both are tidying and don't change behaviour.

Tests should cover streamed rows that fit, where the pivot cache records count equals the rows. They should cover streamed rows over a small sheetRows: no pivot part, "Сводная таблица" still first, the data on "Данные", and the PivotError text in A1 of the pivot sheet. They should also cover a count given beforehand that is wrong: no pivot, a non-empty PivotError, and the data sheet still intact. The test table needs a way to leave its count unknown.